Project saving and opening do not hold up against what real folders contain. A save killed partway can leave stray temporary files and a newest checkpoint that is not the document on disk. An unreadable, oversized or non-regular "archive.data" can fail saves, exhaust memory, or hang on a pipe. An archive replaced by another writer must still keep the checkpoint limit. The project should open and save cleanly in all of these cases, keep a damaged archive aside for the user with a notice, and never block. Tests should pin each behaviour down.

The project save path replaces "character.qdf" and then records the new text as a change in "archive.data", trimming to the backup limit. Each failure mode I care about sits around that sequence. If the process dies between replacing the document and recording it, the archive's newest change is no longer the document. If it dies mid-write, a hidden temporary file stays beside the project files. If "archive.data" is damaged, a save that has to read it in order to append probably fails outright, although the document itself is fine.

For the killed save I can use the existing `setProjectSaveFaultHook` at `projectSaveStep::recordChange`. The state it leaves is a document the archive lacks. Opening the project should record that document exactly once. Opening again after rewriting the same content, so that the file is newer but the text is already held, must not record it a second time. So the check has to compare content, not just modification times. The next save then gives recorded + 2 changes, with the restored document in between.

Temporary-file cleanup on open has to be narrow. The stale names follow the writer's pattern: a leading dot, the file name, ".tmp", and eight lowercase hex digits. "tmp.qdf" is also stale. The test should keep files that only look similar: ".hidden", a name without the leading dot, one with seven digits, and one with uppercase hex. Those belong to the user.

A damaged archive should not fail the save. I want it renamed to "archive.data.damaged", then "archive.data.damaged-2" and so on, never overwritten. The user gets exactly one notice that names the kept file. A fresh archive starts with the document as it was before this save as its base and this save as its one change. The cases are empty, truncated, byte-reversed, too large and a FIFO. The too-large case is a sparse file one byte past 8 plus `fastlzMaxCompressedSize(maxArchiveLength)`, so only its size can condemn it. For the oversized case I also want proof that it is never read into memory. A forked child under an RLIMIT_AS of the current mapping plus 256 MB runs `restoreProjectChange` and a save. It must see one alert, a refused restore and a successful save, and the file must be set aside. The fork needs `finishArchiveReads` first, so that no background read is in flight.

Pipes and devices must never be opened, because opening a FIFO for reading blocks. If "character.qdf" links to a pipe or "/dev/zero", the folder is not a project and loading fails. If the archive, "sounds.data" or "guide_canvas.data" is a pipe, the project still opens. The archive then goes the damaged route. A project without sounds simply drops the sounds link. The guide canvas file cannot be read back, so the save fails with an error naming it. A helper thread opens the other end of the pipe after about six seconds, so a regression shows up as a slow test rather than a hung one. The whole sequence must finish in under four seconds.

Finally, appending to an archive this process never read, such as one rewritten by another writer, has to give the same result as reading it whole. With a limit of 3 and an archive replaced by the same bytes under a new inode, each of three saves drops the oldest change and adds the document. I check two rounds. The companion archiver tests cover the compression-level detail.